When the game runs full screen on a display without a mode of the frame's size, the picture does not fill the screen as intended. The first frame, often a long-lived loading picture, can show at the window's old size until the next frame. The frame should always appear scaled by the largest whole factor that fits, centred on black, from the very first frame.

Today createSurfaces hands the job to the renderer. It sets SDL_RenderSetLogicalSize to the frame's size and turns on integer scale, and blit then copies the frame rectangle onto itself, so the renderer's logical mapping does the scaling. That mapping follows the renderer's idea of the output size. A full-screen window that the window manager has not yet resized gets drawn at the old size, and the picture stays so until the next present. I want the device to compute the placement itself on each blit. A private placement() reads SDL_GetRendererOutputSize, takes the smaller of the two whole ratios, clamps it to at least 1 and centres the result. blit copies the full source rect into that target, and I drop the logical-size calls.

The factor floor matters: an output smaller than the frame still gives factor 1 and a negative offset. The window side probably also needs to wait after show until a full-screen window reaches its target size, with a time limit. A settle() that presents black once after show covers drivers that only take the size from the next frame. Display::create should call it, and tests that read the logical size must go. The full-screen test should read the pixels back and check that every pixel matches the scaled, centred frame and is black outside it.